There is no way to switch AutoAssign, or whether unassigning a font keeps AutoAssign from putting it back, from letterbayctl. Scripts need the `autoassign` command to show and set both switches. An open window should pick up such a change at its next refresh, in its Edit menu and in what it does.

Today, when another program changes the database, FrmMain::refreshIfChanged notices it and runs Show_OutsideChanges inside runGuarded. It never rereads the two AutoAssign settings. So if letterbayctl switches them, the window's mnuEditAddAutoAssign and mnuEditRemoveAutoAssign checkmarks go stale, and app_.addAutoAssign keeps the old value, which decides what the window's next refresh does. I'll have the ctl command write fld::AddAutoAssign and fld::RemoveAutoAssign through writeSettings, where the window already reads them. In the same guarded block after Show_OutsideChanges, the window rereads both with readSetting, stores them in app_, and sets the two menu commands' check state. I'd rather reuse the outside-change path than add a separate watcher, because it already fires exactly when another program has written something.

For the test, I'll extend the existing CtlBesideWindow scenario. It runs `autoassign on --remove-on-unassign on`, then comes back to the window. It checks that both Edit menu commands are checked and that app.addAutoAssign is true, which pins both the menu state and the behaviour state.